Screen readers and other assistive tools announce the program's main window as a "filler" pane instead of as a titled top-level window. Users relying on them don't learn that they're in the Zorvane window. The main window should present itself as a window named by its title and belong to the application. Its controls, such as the position slider, should still appear as its children.

The main form, TForm8, is built on a plain QWidget. Qt's default accessibility handling takes such a widget for a pane inside some other window, so it reports a filler role even though the form is a top-level window with a title, a frame, and a close box. The fix I want is to register an accessibility factory that returns a QAccessibleWidget with the Window role for objects whose class name is TForm8. I prefer this to overriding roles widget by widget, and it leaves Qt's child enumeration alone, so the controls stay the window's own. The factory has to be installed before setupUi, because setupUi sets the title, and an active screen reader may query the window right then. A function-local static ensures it is installed only once even if several forms are built.

The test, windowIsAFrameToAssistiveTools, shows the form and then checks several things. The interface must report the Window role and the name "Zorvane", and its parent must have the Application role. The tbM slider's interface must have the window as its parent. The window's indexOfChild for the slider must be non-negative, and child() at that index must give the same interface back.